Message boxes and other messages with variable parts cannot come from the text table today. The warning caption is assembled in code from a hard-coded word and the product name, so a language module cannot change it. Callers need a way to fill a table text that contains printf conversions with arguments. Some tables built at compile time also need the built-in texts directly, because a runtime lookup does not work there.

At present the built-in table lives in an anonymous-namespace array in this source file, filled from ResourceTextBuiltin.inc and checked by a static_assert against kTextCount. Tx answers either the loaded module's text or that array entry. Nothing outside this file can reach the array at compile time. There is also no helper that treats a text as a printf format, so the Qt warning caption is still pieced together by hand. I'm moving the array into the header as an inline constexpr kBuiltinTexts, together with its static_assert and a constexpr BuiltinText accessor that answers "" outside the table. The local kBuiltin then just points at it, and Tx is unchanged.

For formatting I'm adding a variadic TxFormat that looks up the format through Tx, measures the output with vsnprintf(nullptr, 0), and writes it into a string sized n+1 before trimming the terminator. It needs a va_copy because the first pass consumes the list. A negative length yields an empty string. This only works because module validation already requires each text's conversions to match the built-in ones, so a translated format cannot ask for different arguments. Tests should cover a formatted built-in text and a loaded module's text with the same arguments.